Scoring holds a fixed batch of 4096 observations in memory before writing them out, no matter how many values each observation has. With very wide data (many variables per observation), that buffer grows to the row count times the width and can use far too much memory or fail to allocate. The batch should instead stay within a modest, roughly constant memory budget, holding fewer observations when each one is wide. Output content and order must stay exactly as they are now.

Right now `score_batch` has a static `rows` of 4096 and sizes `values_` as `rows * n` doubles. `score_pass` calls `commit()`, which returns the new count, and writes the batch once that count equals `score_batch::rows`. With a large `n`, the allocation is 4096 times `n` doubles, so memory grows without bound as the data gets wider. That is the real problem: the row count is fixed, while the per-row cost depends on the input.

I want to work out the row count per instance in the constructor. I'll use `(1 << 20) / n` doubles, which is about 8 MB of values, and clamp the result between 1 and 4096. Narrow data then keeps the current batch size, and very wide data falls to a single row instead of zero. I'll guard the divisor with `std::max(n, 1)` so that `n == 0` cannot divide by zero. `label_ends_.reserve` needs to use the same per-instance value.

Since the limit is no longer a class constant, callers should not compare against it. I'll have `commit()` return whether the batch is now full and keep the count internal. `score_pass` then only checks that bool. Anything else that referred to `score_batch::rows` probably needs a look, but it will fail to compile if it exists.

A test should score data wide enough that only a few rows, or one row, fit in a batch. It should check that the output matches the current results in both content and order, including at batch boundaries and for a trailing partial batch. It should also cover narrow data that still uses 4096 rows.